The picture and OLE objects each carry their own copy of the aspect-keeping resize that runs when a new rectangle is set. The copies can drift apart. Both should share one implementation, and stored forms must lay out exactly as they do now.

Today TvOle::SetRect and TvImage::SetRect both do the same things. They remember the old width, store the new left, top, width and height, and, when m_bKeepAspect is set, refit the box to the natural size by its bottom-right corner through FitToAspect with handle 5. TvImage routes the refit through FitBox. TvOle spells the whole thing out inline. Both decide "grow" as new width above old width, or new height above old width. That condition has to carry over unchanged, because any difference would shift how existing forms are laid out. Whether it should compare heights is a separate question, not part of this.

I'll put the logic in TvObject. One static helper refits a box given by x, y, width and height. One member function does the SetRect work. m_nX and m_nY live in the base, but width and height are each subclass's own fields, so they go in by reference. m_bKeepAspect is passed as m_bKeepAspect != 0. TvImage::FitBox then uses the same static helper. A test should show that an aspect-kept resize gives the same rectangle for both classes as before, including the case where only the height grows past the old width.